The `kFamilies` initializer, along with several test-case calls elsewhere, is laid out in a way the project's automatic formatter would rewrite. The wanted outcome is that these files match the formatter's output exactly, so formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must stay unchanged.

Today `kFamilies` is a set of inline-image colour-space family names. Its entries are hand-aligned into columns over four lines, indented to sit under the opening brace. The formatter lays out such braced initializers differently. It breaks after the opening brace, indents by four, and packs the entries into two rows with columns that line up. The test file has the same kind of drift: the `type3_objects` return initializer and several `shared_form_case` calls are wrapped differently from what the formatter produces at the project's column limit. The cure is to run the formatter over these files rather than re-align them by hand, because hand alignment will drift again.

The edge case to watch is content. The set must still hold the same seventeen names, including both short and long forms such as "/G" and "/DeviceGray". The test strings must stay byte-for-byte identical, since only whitespace moves. I expect the existing tests to still pass untouched, and a formatter check should report no differences afterward.